When a configuration table fails to decode, the error the user sees is English text such as "section X, row N: the section ends early". The rest of the tool speaks Chinese, and these messages are not even marked for translation. Other parts of the project that report table and file errors have the same gap. The decoder's failure messages should read in Chinese and be available to Qt's translation system. They must keep the same details as now: section, row, counts, hex codes, pin addresses and masks. Users can then understand why a table was rejected.

Today every failure path in TableDecoder calls fail() with a QStringLiteral in English. Examples are "the section ends early" from need() and u8(), "%1 bytes are left over" from decodeSection, unknown system-function and option codes, chip-select count problems, a missing socket marker, and the film addressing value. fail() keeps only the first message. It builds a prefix "section <name>" and, when row > 0, appends ", row <n>", then ": " and the detail. So the whole message is English and has fixed English word order. The extractor cannot see any of it, because QStringLiteral is not a translation call.

I'll route each message through QCoreApplication::translate with the context "TableDecoder". The decoder is probably not a QObject, so tr() isn't available. A static translate call with an explicit context works from plain code. It also matches how the companion encoder, layout walker and atomic-file code are being handled: they use the contexts "ConfigTable", "TableLayout" and "AtomicFile". The source strings are written in Chinese, because that is the primary UI language. English can then come from a .ts file later if anyone wants it. I need to include QCoreApplication in this file.

The prefix in fail() is the part that needs real thought. Concatenating "section " + name + ", row " + n can't be translated properly, because Chinese puts the ordinal differently ("%1段第%2行"). So I'll replace the concatenation with two whole templates. One is "%1段第%2行：%3" for row > 0, and the other is "%1段：%2" otherwise. Both take sectionName(section) and the detail as arguments. The early return when message is already set stays, so the first error still wins. The row > 0 test also stays exactly as it is.

I must take care with arg(). For messages with several placeholders, I keep the same argument order the English used. Multi-string arg(a, b, c) fills %1..%3 at once. That matters in pin(), where key, chip, the 8-digit hex base and the 4-digit hex mask go into one template. Chained .arg(count).arg(bit) for the chip-select message is fine, because the values are integers and not user text that could hold a "%". The same holds for the film/automatic pair. The detail passed into fail() can contain text from the table, such as a key or chip name. Passing it as a multi-arg argument rather than chaining avoids a later .arg() substituting into it. The two identical "该段提前结束" messages in need() and u8() should be the exact same source string, so that translators see a single entry.

Other places also need the same treatment, and they are in progress in the other files. The layout walker's cutShort and the row/record size errors use the context "TableLayout". The encoder's unknown chip, row limit, bad port and FSMC flag errors use "ConfigTable". The atomic writer's file errors use "AtomicFile". I still need to look for the remaining English literals in the USART walker and elsewhere, and check that the .ts files get regenerated with lupdate.

Tests that compare error text need updating. They should check that a truncated section yields "<name>段：该段提前结束". They should check that an error inside a row yields the "第N行" form with the right row number, and that leftover bytes report the exact count. A test should also confirm that only the first failure is kept when u8() runs past the end and a later check also fails. Hex formatting in the pin message should still show the 8-digit address and the 4-digit mask.